The form routes block show and apply through free dispatch helpers that pick a per-family fixed-size overload on the editors. Show and apply should go by family through one place that holds each family's values and limits. That place should report when a block is too short or the family has no editors. In those cases the controls and the block must stay untouched.

Today TForm1::ShowBlock and TForm1::ApplyEditors hand the family and span to params::ui::ShowBlock and params::ui::ApplyEditors from EditorOperations.h. Those helpers presumably choose among ShowBlockFamilyA..D and ApplyEditorsFamilyA..D, each taking a span of its family's fixed size. That keeps the length check and the family switch outside the editors. The headless side keeps a separate HeadlessEditors that probably duplicates the same knowledge. I'm moving the editors to one entry point per direction, ShowBlock(family, span) and ApplyEditors(family, span), both backed by the editor model's family table. The form just forwards to editors_ and drops the EditorOperations include.

The form's signatures still return void, so it ignores the new outcome, which matches today. The test fixture switches to the new calls. A new test checks that a block one byte short for FamilyA–D reports BlockTooShort. It also checks that FamilyE and FamilyNone report NoEditors. In all those cases the control snapshot and the zeroed block must be unchanged.